The seed's range of 1 to 9999 is written out as bare numbers in several places: the parameter table, settings reading, automatic kit choice and idea history. These can drift apart. Track parameter fields and their id prefixes are also kept in two separate spots. There should be one definition for each.

Today the SEED spec in buildTable says 1 and 9999 directly. readInstrumentSettings, automaticKitFor's clamp, freshSeed and similarIdea's loop each repeat those numbers. freshSeed also hardcodes 9998 as the span so that it can skip `current`. I will put kMinSeed and kMaxSeed in this header next to the row layout and the choice tables, and have every site use them. freshSeed becomes kMinSeed plus nextInt(kMaxSeed − kMinSeed), then bumps past current. That keeps the current behaviour of drawing from the range minus one value. Call sites that included only ParameterIds.h now need this header.

TrackField moves out of here into ParameterIds.h. There it sits beside a prefix array in the same order, and an overload trackParamId(track, field) means the table stops spelling "eko"/"lvl"/"las" by hand. trackRow still takes TrackField, so it has to resolve through that include, which is probably already in place. A test should pin that the SEED spec's bounds equal the constants, that track ids come out as before (for example "eko0"), and that freshSeed never returns current and stays within range at both ends.